Saving a feature table to a dictionary file first makes a raw byte copy of every feature that will be written, cuts the copy's tree links, and stamps it with ids counted from the root. Only then are the columns built from that copy. The copy costs a full duplicate of the table. It also relies on the feature record surviving a byte-for-byte copy, and it gives the row builder a feature with no links. Saving should build each row straight from the live feature, with the same ids and columns as today. Separately, importing a large dictionary in graphics mode posts an extra "Importing Feature Table" status line, which should go.

Today `collectRows` walks the tree in pre-order and gives each feature an id from a shared counter, with the root counted as 0. When a feature carries `FEATURE_FLAG_FLAGGED`, the walk skips it and moves the counter past its whole subtree via `subtreeSize`. Every kept feature is `memcpy`'d into a local `PQLIB_SYMBOLOGYFEATURE`. The copy has `next`, `previous`, `firstChild` and `parent` set to null, and its `id` and `parentId` overwritten, before it is pushed into a vector. `fDict_saveDictionary` then hands each copy to `ftmIO_buildRow`. So the only reason for the copy is to carry two numbers that differ from the feature's own.

That is a poor trade. The vector holds a second full copy of every feature record that will be written. The byte copy assumes the struct is trivially copyable, which I would rather not depend on. The row builder also sees a detached feature: anything it might want to learn through `parent` or the children is gone. I need to check whether it does that today, but it is easy to add later without noticing. Writing the ids back into the live features would also work, but it changes the caller's table during a save, and a save should leave the table alone.

My plan is to collect small `RowRef` entries: a pointer to the feature plus the computed `id` and `parentId`. The columns then come from a builder variant, `ftmIO_buildRowExt`, that takes the ids as separate arguments. `ftmIO_buildRow` stays, since the column tests call it with a plain feature. It probably becomes a thin wrapper that passes the feature's own id fields. The pointers stay valid because nothing modifies the tree between collecting and writing. The counting and the skipping of flagged subtrees stay exactly as they are, so ids keep their gaps where a flagged branch was left out.

In `fDict_loadDictionary` I will remove the `hostMsg_status(progress.title)` call made right after the title is set. The title is still built and kept on `progress`. I need to confirm that the progress display itself is what shows the title, so that nothing the user relied on disappears.

A test should save a table that has nesting and a flagged feature with children. It should then check that the written rows carry the same ids, parent ids and columns as the old path produced, with the ids skipping over the flagged subtree. It should also confirm that the features' own `id`, `parentId` and links are unchanged after the save.